The password-change window refuses most punctuation in a new password. The two new-password boxes silently drop characters such as . - / ? @ ^ ` ~ as they are typed. The check behind them refuses the same characters when they are pasted, and its message names them. Users cannot choose passwords like "o.l-d", and what they type is not what gets stored.

A new password should accept every printable character, and the login and lock screen should take it exactly as typed. Only an empty password, or one holding a control character nobody can type at the login, should be refused, with a clear message.

Right now the new-password boxes tnewpwd and tnewpwd2 in TF_PwdModi carry PunctuationKeyFilter. It swallows ASCII 33–47 except "*", plus "?", "@", "^", "`" and "~". The current-password box tOldPwd takes anything. Behind the boxes, isRefusedPasswordChar refuses C0 controls, DEL, that punctuation range and those five extra characters. refusedPasswordChars collects each refused character once, so the window can say, for example, 新密码中不能含有字符“.^”. The session tests pin all of this: newPasswordBoxesRefusePunctuation types a long punctuation string and expects "a*bc9", and the password-change steps expect the "^" and ".^" messages.

That restriction no longer serves a purpose. Passwords go through a salted Argon2id hash and are never spliced into SQL, so a quote or a caret does no harm. The filter also makes the boxes lie: the user types one thing and another is stored. The only characters worth refusing are ones that cannot be a password at all, meaning control characters nobody can type at the login.

I want isRefusedPasswordChar to test QChar::Other_Control, which covers C0, DEL and the C1 range such as U+0085. I also want the key filter taken off the new-password boxes. Once the refused set is only controls, naming the offending characters is useless, because a tab or a bell shows up as nothing in a message. So refusedPasswordChars becomes a yes/no hasRefusedPasswordChars over the cleaned text, and the message becomes the fixed text 新密码中不能含有控制字符，不能修改密码！. I considered keeping the key filter with a narrower set, but control characters mostly arrive by pasting anyway. Any check at keystroke level would just duplicate the rule in newPasswordFault, so the check stays in one place.

Some edge cases need care. cleanPassword still trims, so " s3cret* " is fine and blanks-only is still Empty. A tab inside the text, as in "a\tb", is what a paste can bring in, and it must still be refused. Chinese text and symbols like ":[x]" stay allowed. Old passwords that already contain punctuation keep working, since the current-password box never filtered anything.

In this session-windows file, the key_filter include goes. The firstLoginOfAnAdministratorWithoutPassword case and the passwordChangeWindow steps switch from "^^^" and "a.b^c." to "a\tb" with the control-character message. The unit tests in the password module flip the punctuation cases to None and OwnPasswordChange to Changed. The operator-admin windows probably need a look as well, since operators made there should also be able to hold punctuation.

The replacement window test should drive the real dialog. It stores "o.l-d" as the admin's password, opens TF_PwdModi modally, and types the old password. Into both new boxes it types the full punctuation string plus an "x", presses Backspace to show editing keys still work, and checks that each box holds exactly the string. It then presses F5 and expects the dialog to be accepted with 密码修改成功！. After that, checkOperatorPassword must accept the typed string and reject "abc9", the string with its punctuation dropped.